The end-to-end irsend test grows the served config with a 3,000-key "[Big]" remote so that it can check a roughly 74 KB list reply. That duplicates what the client unit tests already cover for oversized replies, and it makes the expected remote list depend on an injected section. The test should exercise listing and bad-input survival against the stock config only.

Right now IrsendListsAndBadInputLeavesTheServerServing appends a generated "[Big]" section to orbisk.ini before calling Serve(). Because of that, the expected remote list ends in "Big", and there is an extra irsend list of Big whose newline count must be 3001. std::count is the only reason the file includes <algorithm>. The same block also checks irsendStatus against 0 twice in a row. The property the big list is after is that a reply larger than the output bound still goes out whole. LircClient.RepliesGoWholeAndOneAtATime already pins that at unit level: the reply it builds exceeds Client::DefaultOutputLimit and must be sent before the next answer. Keeping a second copy through real sockets adds file rewriting and a large reply for little extra coverage.

So I drop the config rewrite, the Big listing, its count check and the duplicated status check, and remove the now unused <algorithm> include. The expected plain list becomes "TV\nAmplifier\nSony_TV\n\n". The noise loop and the TV key listing stay as they are, so the test still pins that random bytes do not stop the server and that listings keep their exact text. The status check right after the plain list stays once, and the sibling client and broadcast tests are being trimmed alongside.